The mouse-help pointer in the printer fine-tuning dialog (and in other dialogs) shows short What's This notes that each control carries in the code. These notes repeat, and sometimes drift from, the help file. The test-sheet panel is one example: its printer list, Print Test Sheet, Apply and the four reading boxes each hold their own wording. Mouse help should work the same way everywhere and take users to the maintained help topic for the window they are in. No control should show its own, possibly stale, note.

Today TestSheetPanel sets What's This text on PrinterCombo, PrintTestSheetButton and ApplyButton. It also passes a per-field sentence into makeReading for each of TopLeftAcross, TopLeftDown, BottomRightAcross and BottomRightDown. makeReading appends a shared tail to that sentence, saying the scale reads 0 where the label should be, that numbers grow right and down, and that halves may be typed. It then stores the result with setWhatsThis. The surrounding TPrintFineTune dialog builds its own MouseHelpButton from the standard context-help icon, connects it to QWhatsThis::enterWhatsThisMode, and puts What's This text on DefaultButton and on each correction panel. So the explanation lives in two places, the code and the help topic for HelpContext::PrinterFineTuning, and nothing keeps them in step.

The fix is to send mouse help through the shared help path. TPrintFineTune gets its button from TODSHelp::makeMouseHelpButton and calls TODSHelp::attach with HelpContext::PrinterFineTuning. The main screen and the print-prep dialog move the same way. Once that is in place, the inline strings in this panel do more harm than good. If they stay, clicking a reading box might still pop the old note instead of the help topic, depending on how the attached handler treats widgets that already have What's This text. I need to check that, but stripping the strings removes the doubt either way. I could keep the strings and only change the button, but that keeps exactly the duplicated wording I want gone.

With no text to pass, the whatsThis parameter of makeReading has no purpose. I am dropping it from the definition and from the private declaration in the header, and the four calls shrink to just the object name. Everything else in makeReading stays: the object name, one decimal, a 0.5 step, the /32" suffix and the valueChanged connection to showProposal. The reading behaviour does not change.

There is an edge case. The shared tail text explained how to read the scale, which a user needs to fill in the boxes correctly. I need to check that the PrinterFineTuning help topic covers the 0 point, the direction of growth and half steps. Otherwise that guidance is lost. The same goes for the Apply wording, which says the corrections are kept only on Ok, and the note that the test sheet belongs on the label printer. A second point: TestSheetPanel is a child of TPrintFineTune, so attaching help at the dialog level should reach the panel's controls. If the panel is ever shown on its own somewhere else, it would have no mouse help, so I need to look for other users of it.

Other files need the same treatment. In TPrintFineTune the DefaultButton and panel What's This go away, along with the unused QStyle and QWhatsThis includes. The print-prep controls and the InsertFieldBox field list lose their notes. The main screen loop that copied tool tips into What's This is replaced by an attach call. The brush image browser's own "?" button goes, which probably leaves that dialog to its DialogButtons help.

A test should pin down that the panel's printer combo, both buttons and the four reading spin boxes have empty whatsThis(). It should also check that the readings still carry their object names, suffix, decimals and step, and that changing a reading still updates the proposal. At dialog level it is worth asserting that MouseHelpButton exists under its object name and that mouse help resolves to the PrinterFineTuning context.